When I run the command-line tool's `inspect` on bank files with another language chosen, the whole decoded dump should be in that language: every heading, field name, meaning and fault, including the checksum verdicts and the notes for a file that holds no parameters or no access map. `diff --bin` on a configuration whose bank.bin is not a bank file should explain why in that language too. `inspect --json` must keep its English wording so scripts keep working. Please make sure this holds for every shipped language and stays that way.

The bank decoding now has its own entries in the string table, from `BankSize` at 1457 through `InspectFaultLine` at 1492. The reasons a file is no bank.bin now live under `FaultKind`, not under the old `NotBankShort`…`NotBankRowCounts` numbers. That is the wiring. What nothing checks yet is that the CLI actually speaks the chosen language along those paths. I want a data-driven test in the language-file tests, one row per name in `kShipped`, that runs the real `ru40517-cli` and reads its standard output.

For each language, I build the expected table the same way the program would. I reset a `StringTable` and apply the shipped source .lng file to it. The child process gets `RU40517_LANGUAGE` set to the name. Its `XDG_DATA_HOME` points into the temporary directory, so any language files in my own data directory cannot leak into the result. The inputs need to reach as many strings as possible in one run. From the reference bank.bin I set byte 8 to 12 and byte 9 to 4, so the baud rate and parity are values no list has. Byte 12 becomes 7, so the ASCII framing byte is neither 0 nor 1 and raises a fault. A copy of bank2.bin gets byte 6168 set to 2, which breaks its checksum. An eight-byte file, `08 00 00 00 08 00 00 00`, stands for a bank of a configuration without files, which should give the "no parameters" and "no access map" lines. For the diff, a configuration folder holds valid ParGen.xml and sdo.xml, but its bin/bank.bin contains only "short". That should bring out `CompareNotABank`, `FaultKind::NotBankFile` and `FaultKind::NotBankShort`. Both commands should exit with 1, and I assert that.

Matching whole strings is not possible, because placeholders get filled with numbers and file names. So I compare a fixed piece of each text: the longest stretch between `%1`-style placeholders, found by splitting on `%\d`. The translated piece must appear in the output. When it differs from the built-in English piece, the English piece must not appear. That second check is what catches a path that quietly falls back to English. I run it only when the two pieces differ, since languages that keep a word such as a protocol name would otherwise fail for no reason. One risk remains. A very short fixed piece could match by chance somewhere else in the output. The longest piece keeps that unlikely, but if some row fails oddly, that is the first thing to look at.

I put into the list only the strings my inputs should reach: the section headings, the serial interface and ASCII framing fields, the Modbus and DeviceNet ids, the byte counts, the singular and plural row lines for list and table, the parameter block, odd parity, flags without ASCII, no gateway, the wrong checksum with its fault, and the fault line itself. Strings like `BankChecksumVerified` or `BankParityEven` stay out, because none of the chosen inputs produce them.

The JSON side has to stay stable for scripts. I run `inspect --json` on the altered bank.bin, in the same foreign language, and take the first element of the `files` array. Its first field must be named "parameter section", its third field's meaning must be "not a listed choice", and its first fault must read "the ASCII framing byte is 7, not 0 or 1". Those exact English texts pin the contract.

Every shipped .lng file needs translations for the new numbers, though this test does not fail for a missing one, since the table then keeps the English text that the output also shows. The completeness test probably flags missing entries as well. The helper for the fixed piece sits in the anonymous namespace and needs `QRegularExpression`.